The box commands (boxmap, free, move-box and grid) have to read, change and delete ordinary rows that are picked by equal column values. The store layer cannot do that today. It can only create tables, bulk-insert rows, read whole tables and put whole records, so these commands cannot work against a database file or a server. Add simple row selection, update and delete to both the file-backed and server-backed stores, with the same meaning in each. Text should compare the way the column compares, and each change should report how many rows it affected.

The SQLite-backed store in this file already has the Statement helper, quoteName and a transaction_ held from begin(). Its operations are whole-table reads and record puts. The Store interface now declares selectRows, updateRows and deleteRows, all taking a Match, which is an ordered list of (column, value) pairs. This class has to implement them or it will not compile. The server store gets the same three operations with $n placeholders and column-name resolution.

I build the SQL from the Match order. A small static where() helper emits " WHERE a = ? AND b = ?", or nothing when the Match is empty, so an empty Match picks every row as the interface says. A bindValues() helper binds text values starting at a given index. For updateRows the SET values come first, from parameter 1, and the WHERE values start at set.size() + 1. Getting that offset wrong would swap the meanings silently. The changed-row count comes from sqlite3_changes64 on the handle right after step(). Everything binds as text and relies on the column's own affinity and collation for comparison. That matches the interface's promise that values compare as their column compares. Whether that holds for case-insensitive columns depends on how the tables were declared, which I should check.

I ignore the lock flag here. The interface itself says a file's transaction already holds the write lock from begin(), so SQLite has no FOR UPDATE to add. In selectRows, NULL becomes nullopt via columnIsNull, and everything else is read as text. Tests should pin down several things: an empty Match selects and deletes all rows, a multi-column update binds set and match values in the right order, the returned counts are right, including zero, and NULLs come back as nullopt. Both backends should give the same results.